POP3 PASS on a locked mailbox answers "has been locked" even when the password is wrong. That names the mailbox to anyone who tries, and the wrong attempt does not count as a failed login. A wrong password should always get "Login failed".

Today Session::Pass asks store_->IsLocked before store_->CheckPassword. A locked mailbox therefore returns the "Mailbox(...) has been locked" reply, with only a logNote, before the password is ever looked at. That reply never sets loginFailed, so a wrong guess against a locked mailbox bypasses whatever brake counts failed logins. Swapping the order is the smallest fix. The password check comes first and keeps its "Login failed" reply with loginFailed set. The lock check then runs only for someone who already knows the password. I'd rather do this than fold the lock into CheckPassword, because the correct owner should still learn why they are refused.

This relies on CheckPassword working for locked mailboxes too, which probably holds since the existing correct-password case expects the lock message. Any exception from either call still lands in the same catch. The test table's wrong-password row for the locked address should now expect "-ERR Login failed". The correct-password row stays on the lock message, and it would be worth asserting loginFailed as well.